Loading a Hessian from a formatted checkpoint accepts atom coordinates that are NaN or infinite without complaint. The bad values then flow silently into later work. Such coordinates should be rejected as an input error that names the axis, the atom number, the file and the line, before any atom or Hessian state changes.

In loadgauhess_fch, a ListReader reads three numbers per HessAtom straight into a.pos, with no check on their values. A value such as "nan" or "-Infinity" parses as a number and is stored as is. The test expects the error to name the axis, the 1-based atom number and the file line. So I read each component separately, using an index loop and an x/y/z axis table, and call finite_number on each component with f.where() as the location. That helper is declared in data_number.hpp. The range-based loop cannot give me the atom index for the message, so it has to become an index loop.

The message has to read "the y coordinate of atom 1", matching the test's wording. Because the check runs while the coordinates are still being read, the throw should come before the state atoms or st().hess are touched. The test confirms this by checking that the Hessian stays empty and the first atom's x is unchanged. The .out path reports "centre" and also checks finiteness after unit conversion. That path probably needs its own change, which I still need to look at.